The fixed 256-colour palette values, meaning the 6 x 6 x 6 cube and the grey ramp, can today only be reached at run time through `palette_256_rgb`, which just wraps a private helper in the palette source file. Code in other files that wants these values at compile time, such as building lookup tables as constants, cannot use it. The cube levels should also be visible alongside the declaration. There should be one compile-time-usable definition of these values rather than a hidden copy.

Right now the source file holds an internal `CUBE_LEVELS` array and a constexpr `fixed_rgb` that maps an index to 0xRRGGBB. Indices of 232 and above become greys of 8 + 10·(index−232), and the rest become cube entries indexed by i/36, i/6%6 and i%6. The public `palette_256_rgb` is declared in the header but defined out of line, so it only forwards to `fixed_rgb` and is not constexpr for callers. `nearest_palette_indices` uses `fixed_rgb` at compile time, which is the only reason the helper exists separately. I want to move the whole definition into the header as a constexpr function, with `CUBE_LEVELS` as an `inline constexpr` array there. Then `fixed_rgb` and the out-of-line wrapper go away, and `nearest_palette_indices` calls `palette_256_rgb` directly.

A second constexpr copy in the header would leave two definitions that could drift, so I'm not doing that. Keeping the header declaration and marking the definition constexpr in the .cpp would not help other translation units either. The header now needs `<array>`, and its doc comment can refer to CUBE_LEVELS instead of repeating the numbers. The function still accepts 16..255 only, and indices below 16 would index out of the array, as before. A test should pin a few values: 16 is 0x000000, 231 is 0xFFFFFF, 232 is 0x080808 and 255 is 0xEEEEEE. It should check them in a static_assert to prove they are usable at compile time. The nearest-index tables should come out unchanged.